Image code in the pixel layer, meaning thumbnail making, the canvas and the loader, currently depends on the app-level catalog entry class just to reach an entry's bitmaps and file facts. The decoded picture state should stand on its own, so the image layer no longer reaches into the app layer and can be exercised without building a catalog entry.

Right now MakeThumbnail in the DIB bitmap header takes a CImageItem&. It reads m_fullBitmap, m_thumbnail and m_displayBitmap from the entry and releases bitmaps through the entry's ReleaseBitmap. CCanvas binds a CImageItem through SetItem and reads zoom, rotation and brightness/contrast from it. CImageItem mixes two things: decoded data (bitmaps, size, type, file size, modified time) and view state and memo. So the image layer ends up including the app header. I'm moving the decoded part into a CPicture that the item holds as m_picture, and the image functions take CPicture instead.

An alternative would be to leave CImageItem as it is and forward-declare it wherever it's used, but that keeps the dependency in place. I'm not doing that. In this header the forward declaration and the doc comment change, and the "no picture" wording becomes "no full bitmap". The thumbnail's own behaviour stays the same: an earlier thumbnail is still released unless it is the decoded bitmap, and the display pointer is cleared when it aliases the decoded one.

Callers need updating too. CImageCatalog::LoadCurrentPicture has to build a list of CPicture pointers and pass item->File(). CCanvasPaint gains zoom, rotation, brightness and contrast fields, because the canvas can no longer read them from the entry.

Tests should check that MakeThumbnail returns 0 and leaves the picture unchanged when it has no full bitmap. They should also check that after a successful call the full bitmap is null and a display bitmap aliasing the decoded one has been cleared.